When a content comparison runs, the status bar gives no sign that work is under way. It should read "Comparing contents: 0 of 300" (and progress from there) as soon as the check starts, so users know files are being read and how many are left.

Right now, triggering mnuCompareContents starts the content check and refreshes. The summary only becomes meaningful after the check finishes, when it reads "299 same · 1 differ". Between trigger and completion the status summary probably shows nothing about the running check. That leaves the user with a pane that looks idle while files are still being read. I want the summary to carry a "Comparing contents: done of total" prefix for as long as the check runs. It has to be set synchronously when the check starts, not in the first progress callback. Otherwise the first read would race the test's check.

The existing test then extends naturally. Right after check->trigger(), before waiting on contentCheckRunning(), it asserts the summary starts with "Comparing contents: 0 of 300". I use startsWith because other text may follow. The final "299 same · 1 differ" expectation stays unchanged, which pins down that the progress prefix goes away once the check completes. The window code that builds statusSummary needs to pick up the running state and the counts.